On the desk, the photo button does nothing: pressing it only logs that photos are not available yet. The icons and copy-paste buttons are greyed out as well. Users should be able to press the photo button to place a pending photo or region, or otherwise to choose a photo source, and the icons and copy-paste tools should be usable too. Until this works the desk cannot take images at all, which is a basic expectation for a notebook.

Right now photoButtonAction in DeskViewController is a stub that writes an info message, and disableToolsNotBuiltYet turns off the icons, photo, copy-paste, zoom, settings and thumbnails buttons. The old comment says the photo picker enters modes 4 and 5 with a picked photo once photo placing exists. So the desk has no path from the toolbar to putting an image or region on the page.

I plan to give placement its own collaborator, created in the constructor next to the zoom, racks and text helpers and holding a reference to the controller. That keeps with how the existing helpers are split, so the controller stays a dispatcher rather than taking on the picker, pending-placement state and mode changes itself. The button action first calls normalizeDeskMode so no half-finished mode is left behind, then hands off. The placement object decides whether a pending photo or region gets placed, or whether the photo source opens. In the destructor I reset it along with m_racks, before the key commands and the navigator observer go, so it cannot call back into a controller that is half torn down.

The icons and copy-paste buttons become enabled in the same step. Whether their actions actually work through the new placement code still needs a look. Zoom, settings and thumbnails stay disabled. Tests should check that the photo button no longer just logs. With a pending placement, pressing it should place it and not open the picker; without one, it should open the source. Tests should also check that destroying the controller while placement is active does not touch freed views.